The ISO 8601 UTC timestamp ("2027-01-31T00:00:00Z") is built in more than one place. Expiry dates and the PDF creation and modification dates each run their own copy through the locale-aware date formatter. The formatter now goes through ICU and throws on patterns it refuses, so a fixed machine format should not rely on it. We want one shared, locale-independent way to write these timestamps.

Right now `expiryDate` calls a local helper, `iso8601Text`, which passes the pattern "yyyy-MM-dd'T'HH:mm:ss'Z'" to `platform::format::patternUtc`. The PDF code has its own `isoDate` with the same pattern. Both end up in the en-US display formatter, which is now ICU-backed and can throw `platform::Error`. That is the wrong tool for a fixed machine format that needs no locale data. A single function next to the other time helpers fits better. `platform::iso8601` in Clock.h drops parts of a second and writes the trailing Z.

So I drop `iso8601Text` from this file and from its header. I switch the include from Format.h to Clock.h and call `platform::iso8601(*date)`. An empty `date` still gives an empty string. The PDF module drops `isoDate`, and the expiry test calls `platform::iso8601` directly. That test should still check that each valid day reads as UTC midnight and prints with zero seconds and a Z, so the output stays the same as before.